The team tag count on the public scoreboard never runs out with the default 60‑second tag time: when a full minute passes it jumps back to 60 instead of showing "TAG". The countdown should cover the whole tag window and then show "TAG", whatever the tag time is.

TagText works out the elapsed seconds from startMs and nRemainTime, then subtracts elapsed % 60 from nTeamTagTime. With a 30 s tag that reaches zero before the modulo wraps. With 60 s, elapsed 59 gives 1, and elapsed 60 wraps to 0, so it shows 60 again. With 60 s, the "shown < 1" branch is never reached. I drop the modulo and subtract the whole elapsed time, so the count ends at the window's end. The function also clears active and startMs through references. That makes a display helper change match state. I want the board to show only what it is told and leave ending a tag to the round clock. So I take active and startMs by value and return a pure result.

The header comment and the caller in the scoreboard dialog need updating. The caller now fills each screen position from the matching player through PlayerAt and the reversed flag. The try/catch around it goes, since nothing there throws. The tests should cover an inactive tag, 30 s at 15 left and at its end, and 60 s at "1" and then "TAG" once exactly a minute has passed.